Under a cover surcharge that presses on the ground, the active-crack search treats every point along the trial line as a possible crack location. This happens even where the column is in compression from the ground all the way down to the line. A vertical face in soil that presses along its whole height is not a crack, so such points should not set the largest force. Points where the soil stands open in tension somewhere above the line must still count.

Right now `Largest` scores every x before `xe` with `force(x, E)`, where E comes from `FaceForce` when `covered_` is set and is zero otherwise. `FaceForce` walks the column's layer breaks from the ground to `yLine`. It adds force only where the active stress is positive, and it takes the pressing part of any piece whose stress changes sign. It already knows where the column is in tension but never reports it. So under a pressing cover, a point whose column presses the whole way is still scored as a crack, and it can wrongly raise `best`. I want `FaceForce` to also return how much of the column above the line is in tension. A piece whose stresses are both non-positive counts in full. A piece that changes sign counts its tension share, which is h·|min|/(|s0|+|s1|). If the line is at or above the ground, the open length is zero.

Inside `Largest`, under a cover, a point counts only if that open length is positive; otherwise it scores 0. The uncovered path still uses `force(x, 0.0)`. A piece where both stresses are exactly zero falls to the full-tension branch, so there is no division by zero. I also need to update the header and probably any other callers of `FaceForce`. Tests should cover three cases. A heavy surcharge over a compressive column must leave the result at the whole-line value. A column with a tension zone near the top must still count. An uncovered case must not change.